The in-memory test platform used by the fuzzer can only read files. The plug-in now has to write files: write one whole, flush it, and put it in place over an old one, and also remove files and check whether a name is taken. The fake needs to model those operations, and the fuzzer needs a way to make writing fail the way a full disk or a read-only data folder does. Without that, write paths and their failure handling cannot be tested.

Today MemoryPlatform keeps nodes in a map keyed by the folded path. It answers the read side: opening, reading, closing, status queries. It also offers a beforeRead hook that lets the fuzzer meddle mid-lookup. The Platform interface now gains a write side, so the fake must implement all of it or it will not compile. I want one optional callback, writeFails, asked before each write-side call. When it returns true, that call fails and changes nothing, except that a close still frees the handle. Null means every call works. A single predicate lets the fuzzer drive failures at any step without a flag per method. A small private WriteFails helper keeps each call site to one line.

On semantics, opening for writing truncates the existing node in place. A reader holding the same shared node then sees the cut, which matches both real systems. Written content takes the fake clock `now` as its modified time. PutFileInPlace refuses a directory at either end and treats from==to as success. CloseWrittenFile always frees the handle and only reports the failure. PathExists should not consult writeFails, since it is a query. Tests should pin down several things. A failed open leaves the old content untouched. A failed replace keeps both names as they were. Removing a missing file returns false. The openFiles count returns to zero after close. The other fakes and the wrapper need the new overrides too.